The art generator draws every course picture as a still image, so the Moon's phases appear only as a fixed row of shapes. Pupils cannot watch the Moon travel round the Earth and see its lit side change. The program now plays animated GIFs on pages and in forms. We want an animated picture of the Moon orbiting the Earth. It should show sunlight from one side, and beside it the Moon as seen from Earth with the name of the current phase. The generator must fail loudly if the file it writes cannot be read back as the intended animation.

Right now the generator builds QImages from vector shapes and writes each one out as a PNG. A second loop then shrinks a few of them into small start-screen files. All output is single frames. The existing MoonPhases picture already has helpers I can reuse: Canvas, Smooth, DrawArrow, DrawGlobe, DrawMoon, Font and kSunYellow. The viewer side now has TPageMovies and a TSkGif that pauses when hidden, so an animated file has somewhere to play. What's missing is a frame renderer and a way to encode the frames.

I'll write MoonOrbitFrame(step, steps), which returns one frame at 300 by 200. It has fixed stars, sunlight arrows coming from the left, and the Earth at (110, 100) with its right half shaded as night. Around it goes a dashed orbit of radius 62. The phase angle is 2π·step/steps. At angle 0 the Moon sits on the Sun side of the Earth, which is new moon, and at π it is full. The small orbiting Moon is always drawn half lit, facing the Sun. The panel on the right draws a large Moon with lit fraction (1 − cos phase)/2. The waxing flag is step·2 < steps, so the first half of the orbit waxes. The phase name is picked by rounding step·8/steps to the nearest of eight names, wrapping with % 8, so the last steps near a full turn read as new moon again. Stars are a fixed list, so frames differ only in the Moon and the label. That keeps the animation steady, and the encoder can probably exploit it.

For encoding, Qt has no GIF writer, so I'll add GifWriter.h with art::EncodeGif taking a list of art::TGifFrame of image and delay. I'll use 24 frames at a 250 delay each, which I take to be milliseconds, about six seconds per orbit. I considered saving a row of PNGs for the viewer to cycle through instead. I rejected that: the reader and the form control already play GIFs from the pack, so one GIF fits what exists.

After writing, WriteMoonOrbit opens the file again with QImageReader using the "gif" format. It checks that imageCount equals kSteps and that the size matches the first frame. An empty encoding, a failed open, a short write or a failed flush each print "make_art: cannot write …". A mismatch on reading back prints "does not read back as written". In both cases main returns 1, matching how the PNG loop already fails. I call it right after the PNG loop and before the small start-screen files. The animation does not go into that list of small pictures.

Edge cases. The angle uses kPi and std::cos/std::sin, so the file needs whatever those rely on; that is probably already included for MoonPhases, but I should check. Labels are Cyrillic and pass through QString::fromUtf8, the same as the other pictures. The phase names are long, so they wrap inside an 80-pixel-wide box.

For tests, the read-back check inside the generator is the main guard: frame count and size. Viewer behaviour is covered elsewhere. The GIF test now checks that hiding a form pauses the movie and showing it again resumes it. A unit test on EncodeGif alone would also help, checking that a few known frames decode to the same pixels through Qt's GIF reader.